When a base directory is given with a trailing slash, as shell completion leaves it (for example "/p/" or "proj/"), `relative_path` does not treat it as the same directory as "/p" or "proj". The wanted result is that a trailing separator on the base changes nothing. The rest of the path should keep the separators it has. A path that matches only part of a component, or differs from the base in being relative or absolute, should still not count as under the base. An empty base should return the path unchanged.

The current tests for `relative_path` cover five cases. The base is a parent directory, an unrelated directory, a prefix that stops partway through a component ("/a/bc" against "/a/b"), or the path itself, which yields "". The last case is a path with an invalid byte, which yields nullopt. None of them gives a base ending in a separator. That is probably where the function fails: after matching "/p/" it likely expects another separator, or it ends up with a leading slash on the rest. I want the matching to work on whole components, so that trailing and doubled separators in the base are no problem, while the rest of the path is returned as it is written. So "/p//x//y" against "/p" gives "x//y", "/p/x/" gives "x/", and "//p///x" against "/p" gives "x".

A few boundaries need to be fixed explicitly. A relative path never matches an absolute base, and an absolute path never matches a relative one. An empty base returns the whole path. The base equal to the path still gives "", also when written "/p/". The existing five checks become a table that includes these new cases, and each assertion reports the path and the base so that a failure points to its row. The callers of `relative_path` probably need a look to confirm they never relied on the old trailing-slash behaviour.